Closing all pages can crash the application when the close command is triggered by a key press on one of those pages. The page's subwindow gets destroyed while its own key event is still being handled. Closing every page except the autostart page should work reliably however it is triggered.

In SeitenSchliessen, I loop over Forms(), take each form's parent QMdiSubWindow, and delete it at once inside a guarded step. The mdiAUTOSTART form is skipped. If the command came from a keystroke on one of those pages, the widget that is still dispatching the event gets freed under Qt's feet. The stack then unwinds into a dead object. Deferring the destruction with deleteLater fixes that, because the object goes away once control gets back to the event loop.

Deferring alone has a catch. Until the deferred delete runs, the subwindow would still be part of mdiArea. Anything after this loop that counts or activates subwindows would still see it. So I also call removeSubWindow right away, which takes it out of the area immediately. A test should trigger the close from a key on a page and check two things: the application does not crash, and the area holds only the autostart window straight after.